Validation of sea parameters lets through seas that no flume or paddle can make. A significant wave height above the water depth, a wave steeper than breaking at its peak period, or a flap hinged just under the surface all pass. Synthesis then produces NaN, infinities or strokes of kilometres instead of a clear refusal. Negative fmin, fmax or ramp values are also quietly replaced by the defaults when they are most likely typing errors. I want each of these refused up front, with one line saying which value is wrong and what it may be.

Today `validateSeaParameters` runs `checkTime`, `checkPaddle`, `checkSpectrum` and `checkLimits` in turn. None of them compares the wave height with what the water can hold. `checkSpectrum` only looks at fmin and fmax after they pass through `seaBandLow` and `seaBandHigh`, so a negative entry probably becomes the default band edge before it is checked. `seaRampSeconds` uses `p.ramp` only when it is at least 0 and otherwise gives two peak periods. That means -0.5 and NaN both silently become the default ramp, which hides the mistake.

For the defaults I want to keep 0 meaning "default" for fmin and fmax, and make the ramp default one exact sentinel, `SEA_DEFAULT_RAMP` = -1, declared in the header next to the struct. `seaRampSeconds` switches on equality with that value. `checkLimits` first refuses any ramp that is neither at least 0 nor the sentinel, and any ramp that is not finite. In `checkSpectrum` I check the raw `p.fmin` and `p.fmax` before the band is computed, using `!(x >= 0) || !std::isfinite(x)` so NaN and infinity are caught. The messages name what 0 means.

For breaking I add `checkBreaking`. It takes `regularHeight` for a regular sea and `hm0` otherwise, and refuses heights above 0.78 of the depth (McCowan) and above 1/7 of the linear wavelength at the peak period (Michell). The wavelength is 2π over `waveNumber(2π/Tp, depth)`, which means including the wave-number and constants headers. I write the comparisons negated, `!(height <= limit)`, so that a NaN height or an absurd 1e200 falls on the refusing side. The depth test comes first, so a depth of 1e-300 is refused on depth before the wave-number solver has to face it. This check needs a validated peak period and depth, so it runs after `checkSpectrum`.

For the paddle I add `checkTransfer`. It evaluates `heightToStrokeAt` at the low and high ends of the band, or at 1/period for a regular wave, and refuses when the smaller H/S is below `SEA_MIN_TRANSFER` (1e-3). The message reports that value and the frequency where it occurs. Checking only the two ends assumes the transfer is monotonic across the band. That is probably true for piston and flap, and sampling the whole band would cost more for little gain. I place this check after breaking and before `checkLimits`, so the stroke limits never see a near-zero transfer.

The header also needs the three constants with their sources, the new ramp default in the struct, and a fuller comment on `validateSeaParameters`. Callers that pass -1 for the ramp still get the default. Any caller passing some other negative ramp to mean "default" now gets a refusal, and that needs a look across the command line and Python bindings.

Tests should pin the exact messages. They should cover an Hm0 of 5 and of 1e200 against the default depth, a depth of 1e-300, a regular wave above the depth limit, and a steep deep-water wave at 1 s with its wavelength printed. They should also cover a flap hinged just below the depth, negative and NaN fmin, negative fmax, and negative and NaN ramps. Just as important, seas exactly at the limits must still pass: Hm0 equal to 0.78 of the depth at a long period, and a flap hinged at 0.55 m.